The start-up and entry tests for the main window repeat a lot of what the lower-level tests already pin down. The reset test compares every slider's place and ten box texts. The layout test recomputes every column's position for every array. The config, path and geometry tests also overlap each other. When one rule changes, several unrelated tests break together. That makes failures hard to read and maintenance slow. The window tests should check only what the window itself adds, each rule should be asserted in one place, and the file header should describe exactly what is covered.

Today the Startup fixture has a panelstate helper that records every slider's x position and whether its column is shown. The reset test takes that snapshot four times: at start, after entering 3000 into Pin, after the Cancel, and after the OK reset. It then compares all of them and joins ten box texts into one string to check against the defaults. The layout test builds every column for every y-axis choice from panelgeometry. It compares each of the six arrays' x against the computed twips and its visibility against p.columns[i].visible. So this window test is really a second copy of the geometry test, and the reset test is a second copy of the config-text checks.

My aim is to keep the window tests to what only the window can get wrong. For the reset, the Cancel path should leave the model value at 3000, keep the file unchanged, and keep the column layout as it was. One sentinel covers the layout: pHo's slider stays hidden because pHo is still on the y axis. The OK path should bring back a 96-line file and put the combo back to "ATPin/ADPin". pHo then shows and ATPin hides. Pin, ymin and ymax should read "10 0 3". That is enough to prove the window reloaded the defaults. The full list of default values belongs to the config tests.

For the layout test, I will state the visibility rule directly. A column is hidden when it is the y-axis parameter, or, for the ratio axis, when its index is at most ADPin. Each of the six widgets in a column must follow that rule. This replaces the separate PanelGeometry test that checked which columns hide, so the rule lives in one place. For positions, I only check the last slider. panelgeometry places it from all the columns before it, so a wrong step anywhere shows up there. Each array is placed on its own, so checking one array is enough. The other arrays' exact twips stay in ColumnsStandAtTheirWorkedOutPlaces. The Image2/Image3 checks and the label readability loop stay as they are.

In the Entry fixture, I fold the Escape check into the Enter test. After the slider step, pHo reads 19.99. I type "5", press Escape, and expect 19.99 back. This no longer needs a separate test or the QFocusEvent include. The focus-out case is different. Leaving the box by tabbing applies the text, while losing the window or opening a popup does not. That is behaviour of the window, so before dropping it I still need to confirm another test pins it. I will rename the test to say Escape restores. I will also drop "leaving the box" from the header comment so the file no longer claims it.

Other test files get the same treatment. ConfigWrite no longer re-checks replacement, since the paths test covers it. The stale-temp test drops its save/no-save loop. The owner check under root goes. The mouse test asserts the two readout boxes' enabled state directly. In each case I keep one assertion per rule and update the comments so they still say where the rest is checked.

To guard against losing coverage, I will keep three things in the window tests. The Cancel path must leave the value, the file and the pHo visibility untouched. OK must restore the combo, the visibility pair and the three box texts. Each y-axis choice must show exactly the columns the rule allows, and the last slider must match panelgeometry.